Correcting or deleting one recipe in a large file is slower than it should be. After the record is rewritten, the in-memory line table is rebuilt by reading and classifying every line of the file again, so a one-line fix costs as much as opening the whole file. Changing a record in place should instead cost roughly what it changes. The table afterwards must look exactly as if the new file had been loaded from scratch: same line starts, tags, labels, name lines and calorie values. When that cannot be guaranteed, a full reload is still acceptable.

Today a correction or deletion rewrites the file and then loads the table again. The load walks the whole byte buffer: it finds the line ends, classifies each line into a `LineTag`, and rebuilds `label_lines_` per tag, `name_lines_`, `names_` and `calorie_values_`. For a file of millions of lines that dominates the cost of a small edit. The new correct and delete benchmarks, which change a record in the middle of a large file, should make that visible. I want a `LineTable` operation that replaces lines `from` to `to - 1` with new whole lines. It should leave the table as a load of the resulting bytes would, without touching the lines after the edit except to shift them.

Patching the existing structures is better than reloading only a suffix. Everything after the edit keeps its content and moves by one fixed byte shift and one fixed line shift. The bytes and tags move with `memmove`. Each entry of `byte_starts_` after the new lines gets `byte_shift` added. I compute that shift as an unsigned `quint32` that wraps when the file shrinks, which comes out right modulo 2^32. The sorted line-number arrays all follow one rule: entries in the old range give way to the fresh ones, and entries after it move by `line_shift`. So I write that once as a `renumber` helper and use it for every label tag and for `name_lines_`.

Some lines outside the replaced range are affected too. A name line is the line below a `NameLabel`, so the old line at `to`, now right after the last new line, may gain or lose name status. That is why `name_lines_` is renumbered over `[from, to + 1)`, clamped to `count`. The matching `names_` slots are erased and refilled with empty strings, because names are made when first listed. A calorie value belongs to the line below a `CaloriesLabel`. A label at `from - 1` now sits above a new line, so its value is recomputed along with the values under fresh labels. The values from `to` on are kept and moved. `calorie_values_` may hold fewer entries than there are labels when the last label has no line below it. So I clamp the old indices to its size and only add a value when a line exists below the label. `calorie_hint_` is reset.

Some cases I refuse, returning false with the table untouched so the caller loads the new bytes. These are: a bad range; a lone-CR line end at or after `from` (`first_bare_end_`), since lines after it are split differently; new text whose lines are not each ended by CR LF; and a result over `kMaxBytes`. All parsing and checks run before anything is modified. I reserve memory up front so an allocation failure most likely comes before any mutation. A failure later on leaves the table to be reloaded, as any failed load does. The byte `memmove` writes past the current size into reserved capacity before `resize`, which relies on `PodArray::resize` keeping contents. That still needs a look.

Elsewhere, the record-change path should try this first and fall back to a load. Each save and change also runs the foreign-encoding check over the whole file. Its byte-by-byte NUL count is the next linear cost, so I switch it to `memchr`, which jumps straight past cp932 text that has no NULs.

Tests should compare a spliced table against a fresh load of the same bytes, field by field. They should cover growing, shrinking, pure insertion, pure deletion, edits at the first and last lines, a calories label just above `from`, a name label as the last new line, and a name label just before `to`. The refusal cases should check that the table is left unchanged.